A label's text can still overflow its box even though the fit check says it fits. The check measures only the horizontal advance against the width. It ignores glyph ink that spills past that advance, it ignores height, and it ignores how the label aligns and wraps its text. Labels and buttons should shrink their type until the whole drawn text stays inside the room it is given, and the test should judge fit the same way.

Right now fittingFont takes a width and compares QFontMetrics::horizontalAdvance against it. The date label in FrmAdvOpt::Form_Load passes only contentsRect().width(). The test's fits lambda uses the same advance-versus-width comparison. Advance is not ink: italic or overhanging glyphs can spill past it. Nothing checks height either, and wrapping and alignment are ignored. So a label the check calls "fitting" can still be clipped on screen.

I'll add textFits, which draws the text with the label's own flags into a transparent image. The image has a margin one line high on all sides, and the text is drawn unclipped. Any alpha outside the inner rect means it does not fit. Underline is switched off first, because it runs across the whole advance. fittingFont then takes a rect and flags and loops on that check, still stopping at 8 pixels. Label gets textFlags() and fitText(), and Button gets fitText() over an inset textRect. Form_Load then calls fitText(). The test's lambda should call textFits with the label's font, text, contentsRect and textFlags, so that the test and the shrinking code agree on what "fits" means for each of the times it checks.